A dive video's quality can't be chosen today. MP4 dives are always encoded at one fixed setting, so a user can't trade file size against fidelity. I want a `--quality` option for `--dive`, taking 0 to 100, that means roughly the same size and fidelity for MP4 and WebM. Leaving it out keeps a sensible default.

RenderDive builds a const Dive straight from RenderOptions and passes it to MakeDive. Nothing in it carries a quality, so the encoder's fixed setting always applies. I'll make the Dive mutable and copy options.quality into dive.quality only when it is zero or more. A negative value is probably the parser's "not given" marker, and in that case the Dive keeps its own default. That is better than copying the default into RenderOptions, because the default then lives in one place with the video settings. The parser still needs a look: it has to reject -1, 101, 50.5 and "x", and reject `--quality` when `--dive` is absent. The tests should pin all of those, and should check that quality 0 and 100 both still produce a 64x36 MP4.

While I'm here I'll fix the memory check after MakeDive. `messages.End()` sits behind `!made &&`, so on success it never runs. I think that leaves the library's captured stderr unrestored when the program prints its own lines. I'll call End() unconditionally, keep the result, and only then test for an out-of-memory message.